When an install finds a package file already in the shared download cache and reuses it instead of fetching it, and that package then fails its checks (for example a wrong MD5), the install must not delete the cache file. Another install may be distributing that same file at the same moment. The install should still fail with the checksum error and must not download the file again.

The existing rule in this test file is that the cache keeps no download that failed its checks. That is right for a file this install fetched itself. It is wrong for a file it only found in the cache and reused, because that file belongs to whoever put it there, and a concurrent install could be reading or copying it. So the cleanup after a failed validation has to be limited to files this install actually downloaded. The ownership has to be recorded at the point where PreparePackage decides to reuse the file rather than fetch it. Trying to infer ownership later from the file's size or age would be unreliable. I still need to look at where the preparation step records that decision so validation can consult it.

The test I'm adding seeds the cache entry for the kWrongMD5 version with a 12 MB file, which is probably large enough to pass the reuse threshold. It then runs PreparePackage and ValidatePackage in a child process. It pins down three things. The error still contains "bad package, wrong md5 value". The server's hit count for that URL does not change, which proves the file was reused and not fetched. The cache file still exists afterwards. The test removes the file itself at the end so that other tests that expect the fetch path are not affected.